The header that holds the window's texts cannot be used without Qt, because its helpers build and return Qt strings. Code outside the window layer, and builds without the GUI, cannot include it, and tests of the wording need Qt just to compare sentences. The default directory in the drop-down is also a Unix path, which makes no sense on Windows. The texts should be plain UTF-8 standard strings with the same wording, and Windows should get a suitable default directory. Program start-up should also stop handling Qt itself.

Right now the helpers `confirmDeletion`, `filesFound` and `filesDeleted` return `QString` built with `QStringLiteral(...).arg(...)`, and `confirmDeletion` takes an `int`. Because of that, the header has to include `<QString>`. The plain constants next to them are already `char` arrays in UTF-8. The Qt dependency comes only from the three helpers. The main program has the same problem on a larger scale: it includes QApplication and holds the whole display-probing `runWithWindow` with the `QT_QPA_PLATFORM` and offscreen fallback. I am moving that into the window layer as `window::runWithWindow`, so main includes one window header and no Qt.

Each helper becomes a concatenation of `std::string` pieces. `confirmDeletion` takes a `std::size_t` and uses `std::to_string`. The plural text stays for every count, 1 included, as the comment says. The order in `filesDeleted` must stay "done von total". Qt's `%1`/`%2` mapped them by position, and concatenation makes the order explicit. I am not adding a formatting library. The sentences are short, and the grouped counts already arrive as strings from the caller. `kDefaultDirectory` gets an `_WIN32` branch with `d:\temp\`, which needs the backslashes escaped.

Every caller that passed these results into Qt widgets now has to wrap them with `QString::fromUtf8`. Callers that passed an `int` count may need a cast or a size type. I still need to find all of them. The source must stay UTF-8 for "gelöscht" and "Löschen". On Windows the compiler probably needs to be told so, and that needs a look. A test should check the exact wording of each helper, including `confirmDeletion(1)`. It should also check that the result holds the UTF-8 bytes of "ö", and that `filesDeleted` keeps the done count before the total.